The fuzz targets write each input to a per-process scratch file and only delete it when the ScratchFile object is destroyed. The objects are function-local statics, so cleanup depends on static destructors running at exit, which probably often doesn't happen. Runs can leave stale files in /dev/shm or the temp directory. Each input's file should be gone once that input is done; a crash may leave at most its last one.

Today ScratchFile picks one path from the pid and extension, and write() truncates and rewrites it for every input, then returns a reference to the path. The only removal happens in ~ScratchFile. Every caller keeps the object as a function-local static, so that removal runs only if static destructors run when the process exits. A fuzzer that exits through a crash path, or any other exit that skips them, leaves the file behind. Across many runs with different pids, these files pile up.

I'll make write() return a small scoped object that holds a reference to path_ and unlinks the file in its destructor, and drop the ScratchFile destructor. The file then lives exactly as long as one input's handling. Marking write() [[nodiscard]] matters: a discarded result would unlink the file before anyone reads it. write() can become const, since it changes no member state. Written is non-copyable, and returning it by value relies on guaranteed elision. It keeps a reference rather than a copy, which is fine because the ScratchFile is static and outlives it. The unlink result is ignored, since a missing file is harmless. Every fuzz target has to bind the result to a local and read through path() while that local is in scope, including the TIFF target that currently passes write()'s result straight into the reader. A test should check that the scratch path no longer exists after one input returns, and that the next input still writes and reads correctly.